In the multi-arch property page, Tab moves through the controls in an order that does not match their on-screen layout. Keyboard users need Tab to go top to bottom through the skew row, the table and the buttons, in the same way as the other property pages and dialogs.

The CMultiArchPropPage constructor adds the skew row from BuildSkewRow, then m_table, then the buttons from BuildButtons to the body's layout. Qt's focus chain, though, follows the order in which the widgets were created, and that order probably differs from the order in which they sit in the layout. So Tab can jump around the page. The other pages (piers, backing, single road) and the load dialogs are getting the same fix, so I will use the shared helper SetTabOrderByLayout from gui/shared/TabOrder.h on GetBody() rather than call setTabOrder by hand or reorder widget construction here. Construction order is fragile, and the chain set by the helper follows the layout as it is.

The call has to come after all three layout items are added, and it should come before SetPageCommands. A test should open the sheet on this page and check that Tab goes skew-row controls, then table, then buttons. It should also check that the first stop receives focus when the sheet opens.